When a graph comparing several tests is printed, each test's own page draws its plot scaled to that test's speed range. The numbers printed under its X axis, though, are copied from the on-screen window, which is scaled to span every test. For example, two tests swept over different speed ranges produce per-test pages whose X labels name the combined range instead of the axis actually drawn. Every printed page should carry speed numbers that match the axis it draws: the summary page spans all sweeps, and each test's page shows only its own.

In DisegnaAsseX, the print branch computes the tick positions from the page's own layout, but it fetches each label's text through form.TestoEtichettaX(i). That call reads back whatever the screen labels (LblX on CURVE and FCD, x_ in BersaglioMemoria) currently hold. The screen labels were set for the screen's scale, which includes every test. A page scaled to one test therefore prints another scale's numbers. The non-print branch already builds each label from the step p, CS().XMin, FattoreX and FormatoX. That is the scale the page is drawing with.

So I'll pull that formatting into a small helper in an anonymous namespace, EtichettaX(i, p), and use it in both branches. Printed and on-screen labels then come from the same formula and the current p and CS(). Once nothing reads TestoEtichettaX anymore, it can go from the target interface and its three implementations (CURVE, FCD, BersaglioMemoria). I could instead have the print path rewrite the screen labels before reading them back, but that would disturb the visible window just to print. Computing the text directly is simpler. One thing still needs a look: whether CS() and p really reflect the page being printed at the moment DisegnaAsseX runs for a single-test page.

A test should save two tests with different sweeps, for example 5000–12000 by 250 and 5000–7000 by 1000. It should compare them on the Power graph, print to PDF through File > Print, and check the X numbers on each page. The summary should span both sweeps, and each test's page should show only its own, with the hidden test widening nothing.